Some of the panel animation code and its tests do not match the project's formatting style. There are one-line function bodies, single-line switch cases, and long lines past the column limit. The code should be reformatted to match the style with no change in behaviour, so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

Several spots in the animator source do not follow the layout the rest of the code uses. The helper `mix` puts its whole body on one line. `PanelAnimator::progress` puts each `case` and its `return` on the same line. In the tests, the curve loop in `CurvesStartAndEndInPlace` and the `frontToBack` expectation in `LevelsDecideTheOrderBeforeRecency` run long, and a `for` loop keeps its body on the header line. This is probably what the formatter produces with short functions and case labels kept off single lines and a fixed column limit. I am relying on that instead of hand-picking a style.

The meaning must stay exactly the same. `progress` still clamps `t`, keeps the same four curve formulas, and keeps the fallthrough `return t`. `mix` still computes `from + (to - from) * p`. The only risk is a typo while rewrapping. I won't add new tests. The existing check that every curve maps 0 to 0 and 1 and 2 to 1, plus the panel ordering check, should pass unchanged. That shows the change is formatting only.